The help text for the watch command's --addresses option claims that, by default, the watched addresses come from a --from/--to scan. That is misleading when going through the USB HID interface, where the addresses must be supplied. The help should state this so users aren't confused.

The Options struct defines the "addresses" QCommandLineOption with a French description. It says that when the option is omitted, watch uses whatever a scan from --from to --to finds. That default probably holds only for a serial line. Over the USB HID interface, watch presumably cannot run that scan and needs an explicit list. So the current wording promises a fallback that does not exist on that transport.

The fix I want is small: reword the description so the scan default is tied to a line ("par défaut sur une ligne") and so it says the list is required ("obligatoires") over USB HID. The value name "liste" and the example formats 1-20 and 3,17,40-42 stay as they are. I should still check that the code actually rejects a missing --addresses on HID with a clear error, and that other help texts or docs say the same thing. A test could check that the help output contains the HID requirement, and that watch over HID without --addresses fails with a clear message.